The main window's task list does nothing today. Add, Del and Edit are empty handlers, clicking a row is ignored, and Execute and Output have no run or preview behind them. The window only holds bare running and previewing flags that tests set by hand. Users need to add, edit and delete tasks, see each task's row with one row kept selected, and run or preview tasks.

In the header, the window keeps its state as bare fields: selectedTask, currentTask, running and previewing. Nothing drives them. The test peer writes running and previewing directly to fake a run. Selection rules (which row to show after a delete or an add, what happens with an empty list) would end up spread across the handlers. So I put selection in a TaskSelection member. I give the run and preview state to a TaskExecution that takes the control, the task list and a view, so it touches no widget. The window owns a MainWindowExecutionView bound to itself, and that view needs friend access.

Member order matters here. executionView is declared before execution, so it is built first, and execution gets a live reference to it. The list handlers need small helpers: RowCount, AddRowForLastTask, RewriteRow, ShowSelectedRow, and a slot for keyboard selection changes. Programmatic edits block the tree's signals so they don't re-enter selection handling. The test peer then starts a real run or preview instead of poking flags. Tests should pin down that closing during a run or preview calls Stop once and that an idle close does not.